In the file list, the scroll bars take on the window's white face colour. The handle then shows white on a grey groove, so it reads backwards and it is hard to tell where the list is scrolled. The scroll bars should keep the desktop's normal look.

Right now the FileListView constructor sets up drag-and-drop and selection signals but leaves the scroll bars alone. The vertical and horizontal scroll bars inherit the palette of the view, which probably gets a white face somewhere up the widget chain. Many styles draw the scroll bar handle from the Button or Window role. With those roles white, the handle comes out lighter than the groove, so it looks like a hole rather than a slider.

I won't strip the white face from the view or its parent, because other parts of the window probably want it. Instead, in the constructor I take each scroll bar's own palette and put the Button and Window colours from QApplication::palette() back in. All other roles stay as they are. I have to keep in mind that a palette change made at runtime won't update these scroll bars unless this runs again. A test can check that each bar's Button and Window colours match the application palette after the view is built.